On some removable media, moving or renaming a file without replacing an existing one fails outright. When the file system has no atomic no-replace rename, the code falls back to hard links. FAT already gets a last-resort path because it refuses links with EPERM. Some FUSE file systems, exFAT among them, refuse links with ENOSYS instead, and that error is passed straight up as a failure. The move should work on those volumes too, still without ever replacing an existing file. Tests should cover both kinds of refusal.

Today placeNoReplace first lstats the source and then tries ::link(from, to). If the link succeeds, it unlinks the old name. If it fails with EEXIST, it reports EEXIST. If it fails with EPERM, ENOTSUP or EOPNOTSUPP, it falls through to the last resort: create the target exclusively with O_CREAT | O_EXCL, then rename over that empty placeholder, so only a file this call made can be replaced. Any other link error is returned as is. A FUSE file system that answers ENOSYS to link therefore never reaches the placeholder path, and the user gets a failed rename on a volume where the last resort would have worked.

The fix in the service is small: add ENOSYS to the set of link errors that mean "no hard links here". I also drop the "(FAT media)" aside from the fallback comment, since FAT is no longer the only case. I'll put a comment on the condition naming both sources of the error, so nobody later trims it back as a duplicate of ENOTSUP.

The harder part is testing it. Neither path can be reached on the temp directory a test runs in, because that file system supports links. I need a way to make link fail with a chosen errno. The existing test hooks are three separate setters: setCrossVolumeFaultForTesting, setForceCrossVolumeForTesting and setNoAtomicRenameForTesting. Adding a fourth setter for the link error would work. But cleanup() already has to reset every one of them, and each new hook is one more line that is easy to forget there, which would leak a fault into the next test.

So I'll gather the faults into one aggregate with a single setFaultsForTesting setter. Its members are crossVolume, forceCrossVolume, noAtomicRename and linkError, all defaulting to off. Tests set exactly what they need with designated initializers, and cleanup() resets everything by passing an empty aggregate. The globals in the service collapse into one g_faults. Every place that read g_fault, g_forceCrossVolume or g_noAtomicRename reads the matching member instead, and the old setters go away. Other tests or callers of the old setters probably exist elsewhere and need a look. The header declaring the aggregate and setter has to change as well.

In placeNoReplace, a nonzero linkError skips the real ::link: errno is set to the injected value and the call is treated as failed. The rest of the error handling then runs unchanged. That keeps the fault close to the syscall, so the test exercises the real classification. A zero value means "no fault", which fits because no errno is zero.

The test withoutAtomicRenameNothingIsReplaced becomes data-driven, with a linkError column. One row uses 0, which keeps the existing hard-link route. The other rows use EPERM and ENOSYS to force the placeholder route. Every row should pin down the same outcome the test already checks: a move onto an existing name fails and leaves both files intact, and a move to a free name lands the content and removes the source. The ENOSYS row would have failed before the fix. The test file needs <cerrno> for the constants. The cross-volume tests keep their meaning and just switch to the new setter.